Clicking on a fast line series with many points is slow: its hit test walks every point and every segment from the first visible value to the last on each mouse position. The ordinary line series already avoids this by skipping regions of points that are nowhere near the mouse. Fast line series should get the same speed-up for large data sets and still return exactly the same point as the full scan, both for sorted and unsorted X values. That includes segment hits and answers given through the nearest-point tool, so that hovering over big fast-line charts stays responsive.

Today TCustomSeries::Clicked walks the point index hierarchy with local lambdas. The near lambda turns a run's box into pixels through CalcXPosValue and CalcYPosValue, and it widens that box with the point before the run when the run starts after from, so the segment leading into the run is counted. The visit lambda recurses from the top level down and calls ClickedIn on level-0 runs until one returns a hit. None of this is tied to TCustomSeries except the mapping callbacks, so copying it into TFastLineSeries would duplicate a fiddly recursion. That recursion has several bounds to keep aligned: clamping to from, to last, and to the index count.

I'll move the walk into TPointIndex as a template taking the value-to-pixel mappings, a point-pixel callback and a per-run test. Then each series supplies only its own geometry. TCustomSeries passes CalcXPos and CalcYPos for the previous point. TFastLineSeries passes its axes' CalcXPosValue/CalcYPosValue and PointPosition, with a reach of 1 for its one-pixel line. The helper clamps Last to the count once rather than per run, accepts a run whose box yields All without testing bounds, and returns false when there are no levels. The tail handling in TCustomSeries stays put: it still scans points past the index when last reaches beyond Count.

TFastLineSeries needs its loop split into ClickedIn(From, To, Start, …). That version seeds the previous pixel from From-1 when From > Start and only tests segments after Start. It also needs a PointIndex that declines for log axes or a missing chart, an out-of-line destructor for the unique_ptr, and a plain full scan when the range is 33 points or fewer or the index is stale. A test should compare the fast line series against a full-scan twin, for sorted and shuffled X, at random positions and at segment midpoints. It should check Clicked and the nearest tool, and confirm some hits and some misses.